The model tests build typed properties (boolean, date-time, double, long, string) one field at a time, and the same four-line pattern is repeated across several test files. The archive test also checks equality for every class a second time, although the round-trip test already compares equal, distinct objects of every class. The model tests should be shorter and shared: typed properties should be built in one place, the duplicate equality loop should go, and every class should still be covered.

In `everyModelObject` each typed property comes from the same sequence: `make_shared`, set `name`, set `value`, `push_back`. There is one block each for `BooleanTypedProperty`, `DateTimeTypedProperty`, `DoubleTypedProperty`, `LongTypedProperty` and `StringTypedProperty`. The JSON test builds the same five types the same way on the stack. I'm adding `test::typedProperty<P>(name, value)` to the shared test-support header and using it in both places. It returns a `shared_ptr<P>`, so the list can take it directly, and the JSON test can call `->serializeToDictionary()` on it.

The equality test currently starts by calling `everyModelObject()` twice and checking `isEqual` pairwise. The round-trip test already proves that each class compares equal to a distinct equal object, so that loop only repeats that check. I'm replacing it with a comment pointing to the round-trip test, and keeping the field-by-field and absent-field checks on `AbstractLog`.

The values must stay exactly as they are, including `numeric_limits<int64_t>::min()` for the long property and 0.1 for the double. That way the round trip still exercises the extreme long and a double that is not exactly representable. The helper's `V` template parameter moves the value into `property->value`, so the string literal "text" and `kTime` need to convert cleanly to the field types. A compile of the tests will confirm that. No behaviour changes: the remaining tests should still cover every class and pass as before.